The fallback command line built when no Qt application exists yet is more roundabout than it needs to be. The program name is kept as a separate constant and copied at run time into a buffer sized to match. It should be a plain writable static name that behaves exactly as before, so the startup code is easier to read.

When `EnsureGuiApplication` finds no `QCoreApplication`, it builds a static argv whose first entry is a writable `char` buffer sized from `kFallbackProgramName`. It then copies the constant into that buffer with `std::memcpy`. The buffer has to be writable and has to outlive the application, because Qt keeps references to argc and argv and may change them. That rules out pointing argv at the string literal directly. A static `char` array initialised from the literal meets both needs on its own, with no separate constant and no copy. `argc` stays a static set to 1 and is still overwritten when real `CefMainArgs` carry arguments.

Behaviour must not change. argv[0] is still "vintrel", the list still ends in a null pointer, and the early return on an existing instance stays. I need to check whether `<cstring>` is still used elsewhere in the file before I drop it. Tests that call `CefInitialize(CefMainArgs(), ...)` go through this fallback path. A check that the program name comes out as "vintrel" would pin it down.